Clicking a link to a Markdown document inside the editor does nothing useful today. A link to a local file should open that file as a document. A link to anything else should open as a downloaded copy, so readers can follow links between documents without leaving the app.

The app constructor only installs the help window's menu builder. Nothing tells the editor what to do when a Markdown link is followed. The content view is moving from a plain text edit to the real MarkdownEditorView, so links in the text become clickable. That view needs a document-opening hook, and the app has to supply it once at startup. The editor should not depend on app-level document management, so the app installs a closure through MarkdownEditor::documentOpener() in VelkinApp's constructor. The editor just calls the hook.

The closure splits on isFileURL. A non-file URL goes to OpenFromURL::open, converted to a QUrl from absoluteString. A file URL goes to openDocument with the URL's path, and any error goes to reportOpenFailure. This matches how other opens report errors. I still need to check how url.path() handles percent-encoded characters, and whether opening a document that is already open just brings its window forward. A test should cover both branches and the failure report for a missing local file.